Reshaping a name in `Chain::reshape` does more work per name than it needs to. The blank spans are dropped in a second pass after scanning. The output string is also rebuilt by appending for every name, and the tidying collapses whitespace in a separate pass first. The result should stay exactly the same, but the hot per-name path should be cheaper.

Today `reshape` calls `lexer::scan_into` and then `lexer::drop_blank_in_place`, which means a second walk over the spans. At the end it assigns the start symbol to `out_`, calls `nametidy::append_presentable`, and appends the end symbol. `append_presentable` first collapses whitespace into the string and then tidies it in place. My plan is to pass `false` for whitespace to `scan_into` so the blanks are never kept, matching how the Python binding now calls it. For output I'll use the one-pass `write_presentable`, which writes into a caller-given buffer and returns the count. It never writes more than its input length, because a whitespace run becomes at most one blank.

So `out_` only has to hold start, body and end sizes together. I grow it when it is too small and never shrink or clear it. I then return a `u32string_view` over the prefix that was actually written, not `out_` itself. Callers therefore have to rely on the view's length and not on `out_.size()`. The view stays valid only until the next call, just as before. Tests should check that reshaped output is unchanged for empty bodies and for names with leading, trailing and repeated whitespace. They should also cover the apostrophe close-up case, and a long name followed by a shorter one, so that no stale tail leaks into the view.